The tool database source no longer matches the project's formatting style, and neither do several other sources. The `columnDefinitions` initializer is hand-aligned into columns. The SQL string in `writeRows` wraps at a point the formatter would not choose. A trailing comment has three spaces before it, and a stray extra blank line sits between two member functions. The goal is to bring these spots in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now `columnDefinitions` spreads its six column strings over three lines, padded by hand so they line up in two columns. `writeRows` splits its INSERT statement after `kColumns +` and continues on an aligned line. The comment on `sharedStore` has three spaces before it instead of two. Two blank lines separate `referenceCountOfDir` from `addSkipBackupAttributeToItemAtPath`. None of this changes what the code does. These spots only differ from what the formatter emits, probably because they were written or touched by hand before the formatter was run across the project.

I will reshape each spot the way the formatter would. The initializer's elements go onto one continuation line after the opening brace. The `sql` assignment breaks after `=` and keeps the whole concatenation on one line. The comment gets two spaces before it, and one of the two blank lines goes. I could tweak the formatter config so it keeps the manual alignment, but the other sources are being reflowed to the same style in the same pass, so matching the tool is the consistent choice.

The main risk is touching a literal by accident. The column strings must keep their exact text and order, since `kColumns` and the six `?` placeholders in the VALUES clause probably depend on them. The concatenated SQL must come out byte-identical, including the "INSERT OR replace" spelling. No test needs new assertions. The existing build and database tests should pass unchanged, and a formatter check on the file should report nothing left to change.